The two platform backends, FLTK and the Win32 one, each repeat the same bookkeeping in EDITFLD::Create (choosing the initial text) and PUSHBTN::Create (storing id, position, size and label). Any fix must be made twice, and the copies can drift apart. The backends should share one copy with behaviour unchanged.

Right now, when no window exists yet, EDITFLD::Create in both backends does the same thing. If an initial string is given, it frees the old text and copies the new string in. If there is no initial string and text is null, it sets text to an empty string. PUSHBTN::Create in both backends also does the same thing before touching the toolkit: every argument other than -1 overwrites the stored id, x, y, width or height, and a non-null label replaces the old label. Only the window-making code truly differs between the backends, so I move the shared part into two private members, TakeInitialText and StoreCreateArguments. They live in the shared file next to PUSHBTN::SetPosition, and each backend calls them.

The -1 sentinel stays. SetPosition uses a >= 0 test instead, and I do not unify the two, because that would change behaviour. The branch that re-creates an existing window (GetText and then destroy) stays in each backend. A test should check four cases. A null initial keeps existing text. A null initial with no text gives an empty string. A non-null label replaces the old one. A -1 argument leaves its field untouched.